The automatic-operation stores of an account are public, writable lists that any window can change directly, so edits bypass the account and its modified state. The account should own these stores and let windows only read them or change them through its methods.

Today WAutoMois reads compte()->FieldOpAutoMois as a public ListBoxModel field. Its store(Compte&) hook hands back a mutable reference to that field, so the shared list-editing code can write into the account's hidden store without the account knowing. Compte is now becoming a display-free object that the register window owns instead of derives from. It exposes FieldOpAutoMois() and FieldOpAutoAnnee() as const accessors, and changes go through ReplaceAutomaticOperations and RemoveAutomaticOperation, keyed by the AutomaticOperations enum. So this window stops handing out a reference at all. store() takes no account and simply names Compte::AutomaticOperations::Monthly, and Get reads through the const accessor.

The base class that calls store() has to change to match. It probably needs to resolve the kind through Compte::Store and write back through the account's methods. The yearly window needs the same treatment. A test should check that editing and deleting a row in the monthly window lands in FieldOpAutoMois() and leaves the yearly store alone. It should also check that the account's modified state still ends up set.